TMainScreen::CreateControls has grown long. It builds the editor area, the ruler and the bottom row of save, cancel, navigation, hide and exit buttons, and it wires all their signals, all in one body. That makes the window setup hard to read and change. The bottom button row should be built in its own clearly named piece of the setup code. Layout and behaviour must stay exactly as they are now.

Right now CreateControls creates actionPanel_ as a child of central and sets its object name and fixed height. It fills an QHBoxLayout row with the buttons, a stretch, hideButton_ and exitButton_, and appends the panel to the column layout. It then connects each button's clicked signal to its handler. Only after that does it call setCentralWidget, create defaultFontDialog_ and call CreateToolbarButtons. I want the panel construction in a private helper that takes the parent widget. CreateControls calls it and then adds actionPanel_ to column itself. I keep the column insertion in CreateControls rather than passing the layout in, so the helper owns only the panel's contents and the caller decides where it goes. The declaration in the header gets a one-line comment describing the bottom row.

Order matters for the extraction. The panel must still be added to column at the same point, after the link and ruler setup, so the vertical stacking doesn't change. setCentralWidget, the font dialog and CreateToolbarButtons move back into CreateControls after that call, so they still run last, in the same order. The connects stay with the buttons in the helper, because they need those members to exist. No test should see a difference. A quick check that the panel still sits at the bottom with its 39px height, and that every button still triggers its handler, would pin this down.